Saving an OFD file loses two things today. First, whatever stands after the end line (blank lines, stray records, broken lines, bytes with no final line break) is dropped. The reader now keeps those bytes, and the save has to write them back exactly as they were. Second, replacing a file changes its permission bits and, when saving as root, its owner and group. A saved file should keep the mode, owner and group of the file it replaces, with or without a backup.

Right now `generate` streams the header lines in one batch, then the records in batches, then the trailer lines one at a time, and then stops. `nextLineGetsTerminator` gives the final line a terminator only when `content.lastLineHasNewLine` is set. So a file whose end word is followed by more material comes back shorter after a save. I'm adding an `afterTrailer` byte field to the content and sinking it unchanged after the last trailer line, returning `WriteFailed` if the sink refuses it.

The one subtle part is the terminator. When there are bytes after the trailer, the end line itself must have had a line break, so the last generated line has to get a terminator even if `lastLineHasNewLine` is false. That flag then only describes the tail, which is written verbatim anyway. I considered parsing the tail back into trailer lines, but that would normalise lone CRs and drop a missing final break. Writing the raw bytes is the only way to round-trip them.

For mode and owner, `write` opens the new file and then streams into it. Right after a successful open I call a shared `ReplacedFile::takeAccessOf(file, path)` that copies access from the existing file onto the new one. The rule-file writer includes the same helper, so both save paths behave alike. Tests should cover several modes with and without a backup, and owner and group only when running as root, since only root can chown. They should also cover a read-only file, which only root can replace. On the reader side, tests should check that the tail bytes are kept byte for byte.